Views cannot follow the device's tilt yet. There is nothing that says how the device is held, and nothing that moves a view on screen when that changes. The parallax-style motion effects need this state. Automation also has to be able to tilt the simulated device, so the effect can be driven and checked.

Right now the Device singleton tracks orientation, system version and a count of orientation-notification requests. It has no notion of tilt. I'm adding a graphics::Point tilt, which is why the header now includes Geometry.h. Each axis runs from -1 to 1, and (0, 0) means held level. The getter is inline. The setter is out of line, because setting the tilt has to notify MotionEffect::tiltChanged() so the effects can push new offsets into each Layer's motionOffset. A plain field that effects poll would never trigger a redraw. reset() has to clear the tilt, or one test's tilt leaks into the next.

The setter doesn't clamp anything. The automation "tilt" command checks the -1 to 1 range itself, and missing axes default to 0. Tests should check three things: tilt starts at (0, 0), reset() clears it, and setTilt updates the layer's presentation position without touching its model.